When nimbra-cli asks a Yes/No question on a terminal, answers are read badly. An answer longer than the read buffer is split into pieces, and the leftover text is taken as more answers. A reply with an accented letter, such as "sí" typed under a Spanish locale, is decoded through the system code page and may fail to match its label. An overlong line should count as one invalid answer so the question is asked again. Non-ASCII answers should match their labels as typed, on POSIX and on Windows consoles.

Today TerminalMessageBox::Answer reads each answer with std::fgets into a 256-byte buffer and decodes it with QString::fromLocal8Bit. When a line is longer than that, fgets returns the first chunk, and the rest of the line arrives as later "answers". A 400-character run of 'y' therefore gives several prompts, or may even pick a label on its own. On a Windows console, stdin goes through the code page, so "sí" does not reach us as UTF-8. The Terminal class already has a line collector for secrets that reads the console as typed and reports an overflow as E_INVALIDARG. I plan to split the read part of that out as Terminal::ReadAnswerLine, which reads with echo. ReadSecretLine then wraps it with the echo toggling and, on a Windows console, a written line break. On POSIX the per-byte read becomes a shared helper.

In Answer, I treat E_INVALIDARG as a single answer that matches no label, which gives one "Answer with one of" retry. Any other non-S_OK status returns escape. The answer is decoded as UTF-8. The kRetry wait also moves off fgets, so stdin is not read through two different paths. The test needs RunOnTerminal to accept extra environment variables so it can set LANG=es_ES.UTF-8. It then checks that a 400-byte line followed by "maybe" and "no" gives exactly two retry messages and exit 5. It also checks that "sí" answers a [Sí/No] prompt and exits 0.